While a save made on its own thread is still being written, each write job holds the save's full image until the job is settled. That is so a load of the same file can be answered from memory. The cost is memory held for the life of every background save, and a second load path that decodes, checks and applies a save apart from the ordinary file read. I want a load, or a look at the slots, during a write to wait for that write and then read the file as usual. No save image should stay in memory once it has been encoded.

Right now `LoadGame` first asks `NewestImageUnderway` whether the key has a write still running. If it has, `LoadImageUnderway`, for a cache-only look, just marks the snapshot's `hasData`; otherwise it copies the image bytes into a `DecodedSave`, runs `ParseDecoded` on them, and then does one of two things. It applies the save or starts a replay from it. The file itself is read only when the image fails to parse. To make this possible, `SaveWriteJob` keeps `image_` const and exposes it through `Image()` until the job is settled. So every background save holds an uncompressed copy of itself well after the encoder is done with it. The image path also has its own rules, for example trusting that the snapshot already holds the save and patching in only `replay`.

Keeping this design means paying that memory cost and maintaining a second load path whose answers have to match the file path exactly. The simpler promise is the one the rest of the manager already keeps: whatever looks at a key's file settles that key's writes first. `LoadGame` already calls `m.SettleWrite(path.key)` before it does anything else with the file. Once the underway branch is gone, every load goes through that call and then through the normal decode and check. I could keep the image only for cache-only looks. I don't think that is worth it, because it still forces the job to hold the image and leaves the same split in behaviour.

With the image no longer read by anyone else, `SaveWriteJob::Run` can drop `image_` as soon as `EncodeSaveFile` has produced the file bytes, before it waits on `previous_`. That means `image_` can no longer be const. `Image()` goes away, and so does `SaveManager::NewestImageUnderway`, along with the header comments that describe reading from the image. `ApplyAcceptedSave` and `StartReplayOf` existed only so the two paths could share them. With one caller each, I'll fold them back into `LoadGame`, which also lets the `<optional>` include go.

`PrepareWrite` settles the key itself before calling `LoadGame(slot, false, false, name)`. That call now settles first anyway, so the explicit settle and its comment are redundant and I'll remove them. `ForgetSnapshots` still keeps the snapshots and flags of keys whose writes are underway. The load that triggered it has already settled its own key, so only other files' writes are affected, and those keep their entries as before. A cache-only load during a write now blocks until the write ends and then answers from the cache or the file, not from the `hasData` shortcut.

One consequence is that a failed write is now reported when the load settles it, before the file is read. Previously the image could have answered without the write being settled. That ordering looks correct to me. I still need to check how loads from scenes and save menus feel when they block on a slow disk.

For tests, I'll rename the background-save test to say that loads and later saves wait for the write. In the case where one save follows another, the per-case `waits` flag goes. For a load, a single-value read, and `SettleAllWrites` alike, the look runs against held writes and returns only once they are let go. After the releasing thread is joined, `writesUnderway` must be empty, and the held probe must have been called twice. The large-save test that checked answers from the image while the write stayed running no longer describes anything and goes, along with the replay include that only it needed.